Planning a script's input currently checks only that the referenced files exist and reads the track file. A script whose graph is absurdly large or otherwise out of proportion gets through planning unchecked. Planning should reject such scripts early, before the source is opened, with a clear one-line message.

PlanScriptInput runs before the source is opened. Today it checks that the script's files exist (source, pictures, subtitle pairs), reads the track file beside the script and names the input, joining a DVD's VOB files. Any failure returns false with one line of message. Nothing here looks at the size of the script's graph. A malformed or hostile script with an enormous node or edge count is only caught later, if at all, probably after memory has been committed. Planning is the natural gate because it already rejects bad scripts cheaply and reports them the same way. Checking later, in the function that opens the input and calls ChooseStreams, would mean paying for opening the source first.

I'll do the size check first, ahead of the filesystem checks, and keep the one-line-message contract. I'll update the comment to say the planner now checks the graph's size. The actual limits live in the implementation, so I need to pick them there and check what real scripts produce, so that legitimate large graphs still pass. Tests should pin down a graph exactly at the limit passing, one just over failing with a message and no file access, and an empty graph behaving as before.